Two test files each carry a private copy of the same routine that fills a ledger with many plain devices and rebuilds the search index. The copies can drift apart. Tests that need a many-page ledger should share a single definition.

In this file, add_ledger_devices(dir, count) opens devicedb.db, then writes a recursive-CTE insert of `count` devices with fixed range and phone text, followed by a 'rebuild' of device_search. The damaged-ledger backup test has its own add_devices(db, count) with the same two statements. The insert text is long and easy to change in one place and miss in the other. These tests also depend on the file having many pages, because they then remove free pages so that damage lands on pages in use.

I move the body into the shared test support header as norvane::testing::add_ledger_devices(Db&, int). The header needs core/db.h. This local helper keeps its name and its path-based signature. It builds the Db itself and calls the shared one, then keeps its own with_writer step that clears free pages. The backup test drops its copy and calls the shared helper, including the one-device add after the backup. Both tests should pass unchanged.